After a long report is previewed, the program holds roughly twice the report's memory while the preview is open. It also keeps that memory after the pages are discarded. Opening the preview should not duplicate the prepared pages, and dropping a long report should give its memory back to the system.

Today ShowPreparedReport passes report.Prepared() to TNahled, which takes a const reference and copies it. When the preview closes, the pages are copied back with preview.Pages(). Both the report and the preview hold a full copy of a possibly huge PreparedReport the whole time. Clearing is done by assigning PreparedReport() in PrepareReport. That frees the millions of small blocks, but the allocator keeps them. I'll add TakePrepared, which uses std::exchange to leave the report empty. The preview will take its pages by value and hand them back through TakePages, so the pages move instead of being copied.

Every place where the report's pages are dropped should go through Discard: clearPrevious, SetPrepared before it overwrites, and a new destructor. Discard calls malloc_trim only on glibc and only when there are more than 50 pages, because that call is costly on small reports. With a user-defined destructor, copying Report would be a trap, so I delete the copy operations. A test should check that the pages round-trip through the preview without changing.